The random session generator never clicks nodes in the plan tree. Pages reached only through the tree, such as the method's pages and the tools, therefore never come up in fuzzed runs. It should sometimes pick one of the scene's tree nodes at random and click it, and the node should be recorded so the run can be replayed and checked.

Right now TirerGeste has a branch that returns an Imprimer operation built from a printer and a page range. After that it falls through to the gestures that need visible cells or objects, and it gives up when `vues` is empty. Nothing in it ever produces a click on the plan tree. The scene now carries an `arbre` map from page to node key. The operation format, the parser and Attente::Verifier are gaining an Arbre kind whose only field is the node key in `texte`. So the generator needs a branch of its own that produces one.

I'll put it right after the print branch, taken when `d == 1` and the map isn't empty. The empty check matters because some scenes may have no tree at all. The branch clears `page`, since the Arbre line has no page field. It then picks an entry with t.Entier over the map's size, walks to it with std::advance, which needs <iterator>, and stores that entry's node key in `texte`. Drawing through `t` keeps the choice reproducible from the seed. A test should check that Arbre operations round-trip through Ecrire and LireSequence, and that after playing one, the current page is the one the node maps to.